The tool treats the files' text as Latin-1. Characters such as €, curly quotes, Š or Ÿ, which the files store in the Windows-1252 range 0x80–0x9F, come out wrong when shown as UTF-8. Any such character supplied by the user is rejected.

Text should convert correctly in both directions between Windows-1252 and UTF-8. Text files read by the tool should be handled the same way. Errors should name the source and the line number.

Today ToUtf8 maps every high byte straight to U+0080–U+00FF. ToLatin1 accepts only 0xC2/0xC3 lead bytes, and anything else throws "only characters up to U+00FF can be stored". Windows-1252's 0x80–0x9F slots are therefore both shown and accepted wrongly. I'll route both directions through a shared Windows-1252 table in base/text_encoding and rename the reverse direction ToWindows1252. I'll keep ToLatin1 as an inline forwarder so existing callers still build.

Edge cases:
- A leading byte order mark is dropped.
- Input that is valid UTF-8 but has a character the code page can't hold is an error. The message gives `what`, a 1-based line counted from newlines before the bad offset, and a quoted excerpt of that line.
- Input that is not UTF-8 at all is passed through unchanged, since it is probably already Windows-1252.

I'll add ReadWindows1252File for whole text files. Line splitting here and in IniFile should also accept a lone CR.

Tests should pin down:
- a round trip of € and Ÿ
- a BOM being dropped
- raw cp1252 bytes passing through unchanged
- the error's line number for a CJK character on line 2